The Vol02 folder-creation page keeps its own private disk layer for the folder and file writes of a run. Creation should use the shared run-disk layer. Then every write is checked against an opened destination, and the dry simulation answers exactly as a real run would.

Right now the Vol02 creator's header defines its own abstract Vol02Disk with three writes: CreateFolder, CreateFolderTree and CopyFile. It also defines two implementations, Vol02RealDisk and Vol02DryDisk. The dry one tracks its folders and files in memory sets. Each write takes only a path string, so nothing anchors it to the destination. I am moving the creator onto the shared RunDisk. RunDisk's writes take an opened plat::Beneath for the destination and, for copies, for the source. The creator opens the destination once in its constructor and keeps a Beneath on each structure it reads.

Because the Vol02 disk classes go away, every place that builds a Vol02RealDisk must build a RealDisk instead. That includes the run entry point and both benchmarks in this file, BM_Vol02TemplatesRun and BM_Vol02StructureWithFilesRun. The creator's constructor arguments are otherwise unchanged. The dry disk's behaviour should be pinned by a test that runs the same write script against two identical trees, as root and as an ordinary user. The script should cover a locked folder, a link out of the destination, a name that is too long, and a file standing where a folder is expected. The test should compare the answers from both disks and check that the dry disk's tree is left untouched.